When the GPS receiver falls silent or is unplugged, the position thread keeps parsing the last handed-over sentence text on every cycle. Each of those cycles shows the old position as current, stores it in the display ring again and writes another trace record. A block should count as a fix only in the cycle that takes it over. Simulation should still play when the receiver sends position sentences with empty fields, for example indoors. The last real fix should be kept so the next run starts there.

Today positionCycle parses thread.sentence.text and returns Pause only if no sentence is found. The sentence text stays in place after it has been taken, so once a receiver goes quiet the same fix is parsed again every cycle. Each time it is copied into fixLatitude, fixLongitude and fixSpeed, stored in thread.display.ring again, and traced again. The old test even relied on this: the ring's writeIndex climbed to 3 from a single block. The cause is that the cycle has no notion of whether the block is fresh.

The sentence copy carries a newBlock marker, so I tie a fix to it. A fix is newFix only when newBlock is set and a sentence is found, and only then are the s.fix fields written. Otherwise they are left alone, and the test expects them to read 0.0 on later cycles, so something else probably clears them and I should confirm that. Simulation has a different gate. It needs fix.positionSentence, not a valid fix, so a GLL with status V or a GGA of quality 0 still drives playback. A bad checksum or a non-position sentence such as GSA does not. Once a nonzero latitude and longitude pass the zero check, I keep them in lastFixLatitude and lastFixLongitude. Both exit paths then call keepLastFix so the position is written to the profile.

The tests should pin down several things. One block gives exactly one ring entry and one TRACE_RECORD_SIZE trace record, and the next block adds one more of each. The last fix survives in lastFix*. Simulation plays on each kind of empty sentence but not on a bad checksum or a GSA. The tour tests must now hand over a block every cycle.